Song sources accept only bare numbers for node inputs, so authors have to hand-convert frequencies, times, decibels, semitones and note lengths into whatever internal scale each input reads. Authors should be able to write values like "440 Hz", "300 ms", "-6 dB", "7 st" or "1/8 dotted". The input each value feeds should give it its meaning. A unit that makes no sense where it is used should get a clear error.

Today RefExpr can only be a name, a mono or stereo constant held as float bits, a word index or an inline node. None of these keeps a unit, so the parser cannot hand a readable value to the compiler. I'm adding a kUnit kind that carries the number as a double, a normalized unit string, an exact Rational beat length for note values and bars, and the source text for error messages. I'm not converting at parse time because the number depends on the input: Hz means different things for an oscillator increment and an Lfo rate, and beats depend on tempo and meter. So Resolve takes an optional site and converts only where a site exists.

Edge cases to cover: a bare unit value with no site, such as "output = 3 dB", and a unit the input doesn't accept. Aliases need the site passed through. Note values that miss the beat table also need handling. Tests should check that each readable value compiles to the same words as its plain number, and that each misuse gets its own message.